Saving a large file through the atomic writer is slow at the end. The final fsync before the rename has to push almost everything to the disk at once. On systems without sync_file_range nothing starts the disk early at all. Large saves should be flushed while they are still being written, so the final step has little to wait for. The saved bytes must stay exactly right and in order, and a flush that fails must still make the save fail.

Today StartWriteBack does everything inside an #ifdef SYNC_FILE_RANGE_WRITE. Once at least 8 MiB has been written past writtenBack_, it asks the kernel to start writeback on that range. It does not wait for the result, and it reports no errors. Where the macro is missing, the Step check and the bookkeeping compile away too, so Commit's fsync does all the work. I want a helper object holding its own thread that flushes the fd whenever it is asked for more. The Step check and the update of writtenBack_ move out of the #ifdef, so the helper is asked on every platform. Commit joins the helper before its own fsync and turns the helper's errno into a failure through Fail. Creating a thread can throw, and StartWriteBack is noexcept. So the creation goes inside a try block, and on failure we simply fall back to the final flush doing everything.

Abandon must destroy the helper before closing fd_. Otherwise the thread could flush a closed descriptor, or one that has been reused. The header needs a forward declaration and a unique_ptr member. The test writes 40 MiB in 1 MiB pieces, each filled with one letter, cycling through the 26 letters of the alphabet. It checks that the contents are byte-exact and that no stray names are left behind. It also checks the helper directly: with fd -1 and nothing requested, Finish returns 0, and after one request it returns EBADF.